Two picture test suites each build the "Relay 45" prescription by hand: fifteen cemented N-BK7/N-SF5 doublets with a few special surfaces. Their copies have drifted. The report test has a hyperboloid, a decentred surface, a description, a manufacturer and a link. The print test lacks these and uses a different author. The relay should be defined in one place, so that both suites print the same lens and a later edit cannot make them disagree again.

Today ReportPicturesTest.FortyFiveSurfaces builds the relay with PrescriptionBuilder. It sets sFactor 4.2, dia1 16, an object at infinity at 0.5 and author "Report test", then loops fifteen times to add a crown, an N-SF5 flint and an air back surface. Doublet 4 gets an ellipse, 9 a hyperbola, 12 a general asphere, 7 a tilt and 10 a ydist. Afterwards an UPDATE sets Description, Mfg, Xo = -145 and Link. The PrintRx copy has the same skeleton but no hyperbola, no ydist and no metadata beyond Xo, and its author is "Print test". Editing one of these copies never reaches the other.

I will move the fuller report variant into a shared helper, StoreRelay45(state_), declared in a new relay_45.h, and have both tests call it before showStored("Relay 45"). I keep the fuller variant because the report test needs every table column filled, and extra surface kinds and metadata only give the print test more to draw. It does change the print output, so its reference pictures probably need regenerating. I also need to check that the page-split comment about rows 40 to 45 and rows 21 to 45 still holds. Because the row count stays at 45, it probably does. The helper's source has to be added to the build for both test targets, and the author string needs one neutral value. The tests should show that both suites get the same prescription, and that the printed pages still break where the comment says.